When I right-drag on the plot to pan, the arrow's heads keep whatever horizontal length the stored arrow had, measured in raw iterations. On a narrow zoom they look far too long, and on a wide one too short. The heads' horizontal length should scale with the plot's width, the same way their rise already scales with its height, so the arrow looks as designed at any zoom.

Right now `arrowAtPress` sets `headDX` from |x1 − x2| of head 1 in the arrow it is given. That is a length in plain iteration units carried over from the design arrow or from the last press. The vertical offset already scales with `scaleHeight` through `arrowHeadRise`, but the horizontal run never scales. So on a zoom of a few hundred iterations, a 200-unit head stretches across a large part of the plot.

I'll add a matching share, `arrowHeadRun` = 200/19350 of the design scale width, and compute `headDX` from it times |scaleWidth|. I take the fabs in case the width is negative. Reading the old head only stays correct as long as that head was drawn at the same scale, so I'd rather not build on it.

The function needs a `scaleWidth` parameter, so the caller in `PlotMouseHandler::mouseDown` has to pass `plot_->scaleWidth()`. The header comment also needs updating. Tests should pin down several cases:
- At 19350 × 4815, headDX is 200.
- A small zoom (600 by 1e-4) gives about 6.2 and about 2.08e-6.
- The widget test expects the head's x1 near 1139.664 instead of 950.